Stop in the CSV import sheet does not reliably mean "nothing was imported". If every in-flight row has already been answered when Stop is pressed, the rows can still be committed. A stop is shown in red as "Import failed at row N", like an error. Failure reports also say "transaction rolled back" when only a savepoint inside the user's open transaction was undone, or the connection was lost. A failure at COMMIT is blamed on a row past the end. Stop should always roll back or say it came too late. Each report should describe what really happened to the data. Smaller points: name the line of a bad UTF-8 byte, give a usable hint for an unclosed quote, clear an old report when a new file is opened, and stop re-reading the preview on every redraw.

Today Stop sets `cancelRequested` and, if the body has started, cancels the active query. The `next` callback checks the flag only before sending a row. If the rows are all sent, or the server answers every row in flight before the cancel arrives, `executePipelined` succeeds and the body returns `Done`, so the unit commits. The user pressed Stop, yet the rows are stored. The report is either "Imported N rows" or "Import failed at row N" built from `cancelledAt`, and the sheet colours it by checking whether the text starts with "Imported". A stop the user asked for therefore shows in failure red.

The root problem is that Stop and the end of the rows race, and nothing decides which one wins. A flag read only before each row cannot settle that. I want a single atomic phase in `ImportProgress`: running, stopped, or committing. `requestStop` moves running to stopped, or reports that it lost and records that Stop came too late. `claimCommit` moves running to committing. The body commits only when the outcome is good, nothing was refused, every row is inserted, and `claimCommit` succeeds. Any other path returns an error, so the unit rolls back. A Stop that wins is always rolled back, and a Stop that loses never claims to have stopped anything. `ImportSheet::stop` returns whether the stop took effect. This seems better than trying to interpret a 57014 from the server, because the cancel may hit nothing at all.

Reports need a structured outcome of imported, stopped, or failed instead of a string checked for a prefix. `run` decides whether to reload the first page from that outcome, and `refresh` picks the colour from it. A stop keeps the ordinary palette. The body records `unit.insideTransaction()` so the report can distinguish a rolled-back savepoint from a rolled-back transaction. I treat the link as lost when the session is no longer connected or the error is a transport failure. In that case the server rolls back the whole transaction, and a stop on an unresponsive server says the connection was closed. The body also sets `bodyFinished` once every row is in. A later failure is then reported as happening at COMMIT or at the savepoint release, for example a deferred constraint, instead of "row inserted+1", which would point past the last row. The existing commit-outcome-unknown message stays as it is.

On the parsing side, `refresh` currently calls `previewLines(*reader_)` on every redraw. A row with a stray quote can span the whole file, so I compute the preview once in `parseFile`, carry it in `ParsedFile`, and rebuild the labels only after a parse. The UTF-8 refusal adds the line number, counted the way the reader ends lines: at LF, at CR LF, or at a lone CR. A CR followed by LF must count as one line break, and a CR at the very end still counts. The unclosed-quote message currently suggests choosing another delimiter. I change it to tell the user to close the quote on that line and choose the file again. `openFile` clears the previous report.

Header callers that read `report()` as a reference need the new accessors, and `reportOutcome` is added for tests.

A test should press Stop at many row counts, over loopback and through a delaying relay where the server often answers everything in flight before the cancel arrives. Each time it should check, through psql, that the table is empty, and that the outcome is stopped. Other tests should cover the savepoint wording inside a user transaction, the deferred-constraint-at-COMMIT message, and the line number in the UTF-8 error, including a lone CR.